The comment on BM_NSImageDrawInRect does not say what coordinate system the source rectangle (sx1, sy1)-(sx2, sy2) uses. Callers can't tell whether it is in pixels or points, or whether y runs up or down. That invites flipped or mis-scaled drawing. The header should state it.

BM_NSImageDrawInRect takes a destination rectangle in the current graphics context and a source rectangle in the image. The current comment only says the source rectangle is drawn into the destination, source over. It gives no units and no origin for the source coordinates. Cocoa images are measured in points with the origin at the lower left and y going up. Other helpers here, BM_NSImageBitsPerPixel and BM_NSImageBitmapData, deal in bitmap pixels, which probably tempts callers to pass pixel rows counted from the top. On a Retina or otherwise scaled image, or one where y is flipped, that would pick the wrong region.

I'm only clarifying the contract, not changing behaviour: the source rectangle is in the image's points, with y up from its lower left corner. Converting inside the function would break existing callers that already use points. The callers still need a look to confirm they follow this. A test could draw a known sub-rectangle of an image whose point size differs from its pixel size and check which region lands in the destination.